Typed file types are always forced to lower case, so "report.Tar.GZ" can only become ".tar.gz". Where the exact case matters, the type should be kept as typed (".Tar.GZ"). Existing lower-casing behaviour must stay the default for current callers.

Today parseFileTypeInput trims the input and ignores it when empty. It refuses any input with a blank inside its trimmed text. Otherwise it builds the type, either from the first dot or by prefixing a dot, and always passes the result through lowerAscii before returning an Add outcome. The lower-casing is hard-wired, so a caller that needs the case as typed cannot get it. I add a keepCase parameter that defaults to false and skip lowerAscii only when it is set. The default means existing callers compile and behave as before. Dropping the lower-casing altogether, and making every caller lower-case for itself, would touch every call site and risk missing one.

The refusal of blanks and the ignoring of empty input come before the case step, so keepCase does not touch them. I update the header comment to note the ".Tar.GZ" result. Callers that want the exact case still need a look to pass true. Tests should pin "report.Tar.GZ" giving ".Tar.GZ" with keepCase and ".tar.gz" without it. They should also check that "pdf" still gives ".pdf" either way, and that a blank is refused in both modes.